Cartridge boards reach straight into the cartridge's bank-copy helpers, the PPU's mirroring field and the CPU's interrupt line. A board can therefore change the nametable layout without the nametable bytes moving with it. Part of the power-on mapping also happens in the attach step rather than in the board. I want boards to change banks, mirroring and interrupts only through operations their shared base provides, so the PPU and cartridge internals can stay private. Each board should map its own power-on banks. Behaviour should stay correct for four-screen carts and CHR-RAM carts.

Today the boards reach past their own class. MMC3 handles a layout flip in its bank-select write by grabbing `context.cpu->cartridge` and calling `cart.swapPrg` and `cart.swapChr` on the raw memories. The tests also show boards and their checks writing `ppu->mirroring` directly and reading a `ppu->chrBank` field. CNROM prints "CHR-RAM Copied." when it has no CHR ROM. The cartridge's `showPrg`, `showChr`, `swapPrg` and `swapChr` are public. `mapCartridge` copies the initial PRG windows, and the header comment on `powerOn` admits that the first boards get their banks mapped there. Because any board can assign the mirroring field, nothing guarantees that the second nametable page's bytes follow a layout change. That is the bug class I want to close off.

My plan is to make `Mapper` the only door. I move the cartridge's copy and swap routines into its private section and befriend `NES::Mapper` and `PPU`. The PPU needs them to show the first CHR banks on attach, and a test access struct needs them too. On `Mapper` I add protected statics for the missing operations: `swapPrg`/`swapChr` for MMC3's layout bits, `saveChrRam`/`loadChrRam` for boards like CPROM that keep CHR RAM pages beside the pattern tables, `sharePatternTables`, `setMirroring` with an optional single-screen page, and `raiseIrq`. I could instead keep the cartridge public and just add a PPU setter, but then a board could still bypass the layout move. Friendship plus private members makes the rule enforceable by the compiler. `raiseIrq` stays inline in the header because timer boards call it from their per-dot hook, so the header now needs the CPU declaration.

Power-on mapping moves into the boards. NROM, the DEFAULT_MAPPER class (its name is unclear, but it has `mapBanks`), CNROM, MMC1, the board declared after MMC1, and NTDEC2722 each get a `powerOn` override. `mapCartridge` shrinks to clearing memory, linking the cartridge and loading battery RAM, and its comment says the board maps its banks in `powerOn`. NROM and CNROM have no PRG banking, so a 16 KiB PRG shows at $C000 as well. I record that as a `foldsPrg16` flag on the base, since some other part of the code probably needs to know it, likely page matching or state restore; I still need to check who reads it.

The new helpers need guards for several edge cases. `swapPrg` ignores windows below $8000 or ones that don't fit the CPU window. `swapChr` and the CHR RAM copies refuse anything reaching past $2000 or with a negative size. Without a cartridge, the swaps do nothing. `setMirroring` returns early on a four-screen cartridge, because that cart brings its own nametable RAM and the board's mirroring lines reach nothing. CNROM without CHR ROM must keep the CHR RAM contents untouched, with no stdout message and no division by zero. A restored bank number from a foreign save file must be reduced into the CHR ROM's range.

Other places need updates too. MMC3's bank-select code switches to the base helpers and drops its cartridge include. The PPU exposes its mirroring only through this path, so tests read it via `TestAccess::mirroring`. Every other board file that touches `ppu->mirroring`, the IRQ flag or the CHR pages directly needs converting, and I still need to look through each of them.

The tests should pin down several things. A CNROM bank write leaves a SingleScreen layout alone instead of reverting to the header mode. Restoring CNROM maps the stored bank, and a wild block such as 0x29 with the top bit set lands on bank 9 of 32. CNROM without CHR ROM keeps its 0x5A-filled CHR RAM and prints nothing. MMC1's control writes still set Vertical or Horizontal only on the fifth write, and its reset write still produces SingleScreen.